The disk-set builder ignores translations. A build now leaves Qt translation files in a translations folder: the viewer's own (kiva_*) and the installer's (setup_*). None of them reach the disks, so an installed viewer and the installer itself both run in English only. The viewer's translations should be installed like any other program file. The installer's translations must sit uncompressed on the first disk next to the installer, because it loads them before it expands anything. Both kinds must be counted correctly in the disk layout.

Right now MakeDisks sizes the first disk from the setup program alone, using fs::file_size on setupProgram. It then writes setup and Setup.ini to disk1 and nothing else. BuildFiles collects Molecule.dat, Index.dat, everything under help, and kiva. A translations folder in the build is never looked at. Since BuildFiles changes anyway, I let it walk translations as well as help. It skips any file whose name starts with "setup_", so the viewer's .qm files go through the normal packing path.

The installer's files need a separate route. It cannot expand a compressed catalogue before it knows its language, so these files go verbatim under disk1/translations. I gather them with a plain directory_iterator over the top of translations, filtered on the same "setup_" prefix, and sort them so the output is deterministic. A missing folder simply produces an empty list through the error_code. Their sizes must be added to setupSize before the Setup.ini reserve is settled, because they take room on disk1 just like the setup binary. Otherwise the layout could overfill the first disk. The files are copied with the executable flag false. The "setup_" prefix has to match exactly in both places, or a file ends up on the disks twice or not at all.

A test builds a fake tree containing kiva_de.qm and setup_de.qm and fits it on one disk. It checks that kiva_de.qm appears packed as kiva_de.qm_. It checks that setup_de.qm appears at its original size, and that no setup_de.qm_ exists.